The header scanner now passes member names around as views into the source text. The class record's page-name helpers, MakeFunctionPageName and MakeVariablePageName, still take a const std::string&, so every caller with a view has to build a temporary string just to ask for a name. They should accept a view directly, and return the same unique page names as before.

Today MakeFunctionPageName and MakeVariablePageName take const std::string& and forward it to UniquePageName, which calls IsTaken. For 32 members or fewer, IsTaken searches the list directly. For larger classes it fills the PageNameIndex set from m_strPageName and looks the name up there. When the name is taken, UniquePageName tries "name(0)", "name(1)" and so on. The scanner code that produces these names probably hands out std::string_view now, since SplitTypeAndName and the Add functions have moved to views. A const std::string& parameter forces a copy at each call even when the name is free.

I'll switch both public signatures, and the header declarations, to std::string_view and carry the view through UniquePageName and IsTaken. A std::string converts to a view implicitly, so IsTaken still accepts the string candidates from the loop. The set lookup still builds a std::string, because the set has no heterogeneous lookup. That is acceptable, and it only happens past 32 members. The result is still an owned std::string, built from the view in the untaken case. Candidates are built by converting the view before appending, since a view has no operator+. Tests should pin down the plain name, the "(0)" and "(1)" suffixes, and behaviour on both sides of the 32-member threshold, using view arguments that point into larger buffers.